Replacing a file the user may write, when it sits in a folder he may not write, fails today with a permission error. cp handles this case by writing into the file in place. The replacement should behave the same way: it should succeed, keep the same file, and leave nothing else in the folder.

Right now ReplacementFile::Open works out the mode, which is the existing file's owner bits masked with 0600, or 0600 for a new file. It then calls _CreateTemporary in fFolder, and if that fails it clears and returns the error. In a read-only folder the temporary file can't be created, so B_PERMISSION_DENIED comes back even when the file itself is writable. The existing in-place route, fInPlace, is already used for hard-linked files: it writes the finished content over the old file. I can reuse it. When creation is denied and the file exists, I retry in $TMPDIR, using it only if it is set and absolute and otherwise /tmp, and I set fInPlace. Renaming into a folder the user may not write isn't possible, so writing in place is the only route. I leave a missing file refused, because it can't be created in that folder anyway.

fFolder is reassigned here. I still need to check whether later code, Commit or Abort, uses fFolder to reach the target rather than a stored path. The header comment should describe this case. A test should cover two things. As a non-root user, it chmods the folder to 0555. As root, it chowns the file and drops to uid 65534 in a child. Either way it expects success, the new content, the same inode, and no stray names left in the folder.